The protected-memory viewer's check-data menu currently lists the check commands in whatever order they happened to be registered. That order depends on startup sequence, not on the menu's intended layout. The commands should appear in the menu's defined order, with any commands the menu doesn't list placed after the ones it does, in the order they were registered.

Today RegisterPMViewerCheckCommand replaces a command of the same name in place. Any other command is simply appended to PMViewerCheckCommands(), so the vector, and the menu built from it, follows registration order. Registration now also happens from a startup step in the main form, so the order of calls across modules decides the menu layout. That is fragile. I'll use PMCheckDataMenuPosition from PMViewerCheckHost.h to look up a name's place in the menu. A negative value means the menu doesn't list it. I insert at the right spot instead of sorting afterward, which keeps unlisted names stable in registration order.

For a listed name, I insert before the first entry that is unlisted or has a larger position. For an unlisted name, I insert at the end. Equal positions keep their registration order. A replacement keeps its existing slot. The header comment on PMViewerCheckCommands needs updating to match. Tests should register commands out of menu order, mixed with unlisted names, and check the resulting order. They should also check that a replacement doesn't move its entry.